Several test files each point the engine's certification log at a temporary folder by hand, with the same three setting calls and their own code to read the file back. Some switch certification mode off afterwards and some do not. I want one shared way for tests to capture and read that log, so each test does not repeat the setup.

Right now the recovery support's file-scope Environment sets the time zone and then sets "certificationFilePath", "certificationFileName" and "certificationModeEnabled" on oxa::ECTCertificationLogging::sharedInstance(), pointing them at its own QTemporaryDir. certificationLogText() reads "certification.log" from that folder through contentOf. The sale-response test repeats the same steps and switches the mode off by hand at the end. The serial listener test already has a small local class that does this in its constructor, reads the text, and switches the mode off in its destructor. I'll move that class into the shared test support code and use it in all three places. Then the file name and folder are handled in one spot and nothing has to remember to switch the mode off.

In this file the Environment holds the helper as a member, and certificationLogText() returns its text(). The time zone setup stays as it is. Because Environment is a static object, the helper's destructor runs at program exit and calls the logging singleton then. Whether that singleton is still alive at that point needs a look. The existing recovery tests that read certificationLogText() should still find their messages. That is enough to confirm the log is still being written to the temporary folder.